When a recording is truncated while the FFT pass is running on several threads, the pass must still fail cleanly. It should report which data record is cut short, leave the previous spectrum file untouched, and leave no temporary files behind. The next chunk's samples are now read by several crew members side by side, so this needs to be checked.

The pass now reads a chunk's records in parts spread over crew members instead of on the calling thread. Each part keeps its own error, so the failure has to be joined back into a single message, probably from the earliest failing part. This test block already covers stopped and failed passes that keep the previous spectrum file, but it has no case for a file cut during a multithreaded read. I am adding one that sets Settings.Threads to 4 so the reading really is split.

I cut the file 7 bytes into record 150, measured from DataStart64 + HeaderSize64, so that record is partial. Settings.Threads goes back to 0 before the expectations, so a failing check does not leak the setting into the next block. The test pins the outcome as Failed and the exact text: "Cannot read", the recording path, then "Data record 150 is cut short; the spectrum file was not changed". It also checks that the .PDD bytes still equal `before` and that TempFiles() is empty.